Opening a hostile MIDI file can still make its decoder divide by zero. Today only a zero division in the header at the very start of the file (or of its RIFF wrapper) is caught. A file with an unknown chunk ahead of the header, a second header later on, or a chunk length that wraps round gets past and reaches the decoder. Separately, MIDI and module decoders read the whole file into memory, so a multi-gigabyte file of those kinds can exhaust memory. Both kinds of file should fail to open promptly, and the next song should play normally.

The present check, gst::HeaderDividesByZero, takes the head of a file and looks at the MThd division where it expects to find it: at offset 0, or inside an RMID wrapper. The tests pin exactly that: 480 ticks passes, zero ticks and 25 frames of zero ticks are refused, and a cut-off header, zeros or an empty string are left alone. The parser does not read the file that way, though. It walks chunks, skips the ones it does not know, and takes the division from whichever header it meets. A file that puts a JUNK chunk in front of MThd therefore keeps its zero division hidden from the check but not from the decoder.

I mean to replace the head check with one over the whole file, gst::MidiDividesByZero, that walks chunks the way the parser does. The cases need to say what "the way the parser does" means. A header after the tracks that sets zero is refused, because later tracks would be timed with it. A zero header followed by a 480 header before any track is fine. A zero-division header that announces no track is not refused, since nothing is timed by it. A chunk length of 0xFFFFFFFC has to be handled without the walk wrapping the offset back into data it has already read, and that file is refused. The existing boundary cases (cut inside the header, not MIDI, empty) stay false. The wrapped case needs a JUNK-first variant too, and I need small helpers to build chunks and a JUNK prefix.

I could just keep patching the head check with more offsets to try. But the set of layouts the parser accepts has no end, so the only faithful rule is to follow its walk. The file-level test that opens division-zero files through the engine gains a junk-first .mid, so the refusal is shown end to end and the next song still plays.

The second problem is memory. The MIDI and module decoders read their whole input before playing. Because the engine's Open already refuses files before GStreamer reads them, that is the place to refuse oversized files of those kinds. In the other file this becomes a general CheckBeforeOpen. The refusal has to work by the file's name and also by its first bytes, because a MIDI header in a file named .mp3, or a module with its "M.K." signature named .avi, would still be typefound and sent to those decoders.

For the test I make 3 GiB sparse files with truncate, so they cost no disk: .mid, .rmi and .mod full of zeros, plus the two misnamed ones with real leading bytes. Each open must come back within a second and leave nothing open. Peak resident memory, read as VmHWM through a new ProcessFigures::PeakMiB, must stay under 256 MiB. Afterwards the sample MIDI must still play. The memory bound is what shows the file was never read, since a prompt failure alone could also come from a quick read error.

Other parts move with this. The stall watch in the medium now looks at buffers reaching the sinks rather than at the position, because a decoder that broke can leave the clock running. Open also declines the light chain for MPEG audio without a frame near the start. These belong to the same effort to keep hostile files from costing time or memory, but the tests here cover only division and size.